When a program tears down its connection manager before a laser object, destroying the laser ends the whole process, because its shutdown cannot release the port and the failure escapes the destructor. The laser should shut down quietly in this case and be marked disconnected.

TCVLaser::Shutdown already wraps its closing commands in a catch-all, but then calls Disconnect() unguarded. Shutdown runs from the destructor. If the connection manager has already been destroyed, releasing the port throws. An exception leaving a destructor ends the program, so any teardown order where the manager goes first kills the process. I will wrap Disconnect() in a catch-all as well. When it fails, I will still clear FConnected and FIdentified so the object doesn't report a link it no longer has.

I could make Disconnect itself tolerant of a missing manager. But an explicit disconnect called by user code should probably still report failure. Only the destructor path needs to swallow it, so the guard belongs in Shutdown. For the test, I'll identify a laser against the scripted simulator, reset Manager, then reset Laser. It should check that the reset returns normally and leaves Laser null, which means the failed closing commands and the failed port release no longer abort the run.